Report templates are looked up first in the office's own copy and then in the program's report folder, but that order is not checked anywhere for the asset recap. A template name given as a Windows-style path with backslashes is also treated as a bare name, so the report folder gets glued in front of an already complete path and the lookup fails. Paths with either separator should be used as they are. The recap should print the office's edited copy when one exists, fall back to the shipped file once it is removed, and refuse with a message that names the missing template.

Right now FindReportTemplate gets the path from ReportTemplateFileName and decides whether it is bare by checking only for a forward slash. If there is none, it puts ReportFolder() in front. A name like a Windows path that uses only backslashes passes that check as bare and ends up as the report folder followed by a full path, which points nowhere. The office copy is still read from OfficeDatabase(db) first, so the bug probably only shows when the office has no copy and the shipped file is needed.

The fix I want is small. A path counts as bare only when it has neither '/' nor '\\'. Only bare names get the report folder in front; anything with a separator is kept as given. I considered normalising separators with QDir first, but that changes the path the user supplied, and a simple check on both characters matches how the code already decides. Names with no separator at all, which is the usual case, behave exactly as before.

The recap needs a test that fixes the whole lookup order. I insert one asset and open a TAssetReportRunner. Then I take the shipped BukuInventaris_Rekap.tqr, change its heading, and store it with WriteOfficeTemplate. The last page must show the office heading. After RemoveOfficeTemplate succeeds, laying out again must bring back the shipped heading, "REKAPITULASI BUKU INVENTARIS PER GOLONGAN". That shows there is no stale cached copy between layouts.

For the refusal case I point SetReportFolder at an empty QTemporaryDir, with a scope guard that restores the shipped folder. I catch EInvError and compare the message exactly to "Template laporan tidak ditemukan: BukuInventaris.tqr". The name is the main inventory template, not the recap one, probably because the main template is resolved first in the layout. I need to confirm that order before I depend on the exact message. The test needs new includes for the office-template helpers, the error type and QTemporaryDir.